Creating directories along a path fails for Windows network-share and device paths (e.g. `\\server\share\dir`). The code tries to create the server and share parts as if they were ordinary folders. Creating a nested directory under any absolute root should work, not only under a plain leading slash.

Today `create_path` walks every `/` or `\` and calls `make_dir` on the prefix before it. It makes an exception only for a separator at index 0, on the assumption that an absolute path starts with one empty component. Components containing `%` or `:` are also skipped, which covers a drive letter. For a share path the second leading separator, the server name and the share name all reach `make_dir`. Those calls fail with something other than `EEXIST`, so the whole operation fails.

The real boundary is the length of the root. Rather than add more ad hoc character checks, I will ask `Platform::PathRootLength` for it and only create directories after that point. For relative paths the root length is probably 0, so behaviour there is unchanged. I still need to check whether the returned length includes a trailing separator, because the comparison `i > root` depends on that.

`NormalizePath` has a related problem. It collapses the leading `//`, which turns a share into the root of the current drive, so it must keep both separators when they open a root.

Tests should pin down:
- Share and device paths create only the components below the root.
- Relative paths and plain `/` paths behave as before.
- `NormalizePath` preserves `//server/share`.